A group-box whose font colour is set to black (0.0.0) does not draw its title in black. A text face with the same black font does. Black should count as a real colour for group-box titles too, so both render alike.

The existing GroupBoxColours test covers only non-black cases: a blue title, a red border, and a border with no colour where the foreground stays. A black font on a plain text face already comes out as a non-zero cell foreground, so the cell encoding clearly has a way to say "black" that differs from "unset". My guess is that the group-box title path reads the font colour and treats a zero tuple as absent. It probably does this by testing the raw value, or the converted cell colour, against 0. The title then falls back to the default foreground. I need to find where the group-box picks its title colour and make it use the same conversion the text face uses. That is better than special-casing 0.0.0 in the group-box, because the shared conversion is what already tells black apart from "no colour".

In the test I first run unview/all to clear the earlier faces. Then I show a group-box and a text face, both with font color 0.0.0. The text face sits at offset 5x0, so its cell is at (5, 0), clear of the box. I check that the text cell's fg is non-zero, which confirms black is encoded as a colour. I also check that the title cell at (1, 0) has exactly the same fg. Comparing against the text face, rather than a literal value, ties the test to the shared behaviour and not to one particular encoding.